A purchase return I start but leave unsaved (closed, with the save then declined) keeps its lines under the provisional number. If a whole audited receipt is then handed over for return, the return window opens on that same number, so the receipt's lines land among the left lines and the two returns get mixed. A handed-over receipt should open as a return of its own, holding only the receipt's lines and its own amount. Once that is saved, the next opening should bring back the left return unchanged, with its lines and amount intact.

When `openingEntryDoc` is called without resuming, as it is for a whole document handed over for return, it skips looking for left documents and returns `freeEntryNumber(k, date)`. The header comment describes that number as the header table's next one, or the line table's next "when another operator's lines use that". So a number counts as taken only when someone else's lines wait under it. My own left return sits under exactly the provisional number, so the handed-over receipt opens on it and its lines join mine.

The cause is that rule about whose lines count. A new document must not open on any number under which lines already wait. It does not matter whether they belong to another operator or to me. I am replacing the fallback: take `provisionalNumber(k, date)`, and if `existsValue(k.lines, "gl_djh", n)` finds lines there, move on to `getNewDjhByDate(k.lines, "gl_djh", k.prefix, date)`. I could instead add an "include mine" flag to `freeEntryNumber`. But the rule I want is the simpler one, with no author involved, and writing it inline makes that plain. I will also reword the header comment to say "when lines wait under that one", and add a comment at the fallback.

Nothing about resuming changes. The left return still comes back on the next opening after the handed-over one is saved, because that path looks for waiting numbers before reaching the fallback. The new test should show this. The fallback now reacts to any waiting lines, so this changes how two operators share a provisional number. In `TwoOperatorsOnOneProvisionalNumberKeepTheirOwnLines`, the second window is opened after the first has already picked a line. With the new rule, the second window would start off the shared number at once, so `EXPECT_EQ(second.entryNumber(), shared)` would fail. The intent of that test is that two windows opened before anyone has a line share the number, and the second moves off when it picks. So I am moving the second login and `show()` ahead of the first pick, and switching back to admin for that pick.

In `EntryNumberTest`, next to the existing check that a whole handover opens on the provisional number, I will also assert that no `jxc_jhsp` lines wait under that number. That pins down the case where the provisional number is still free. Separately, `linesTotals` in the stocktaking code builds its argument list twice by hand. I will tidy it to build the list once and pass it doubled. The binding order stays the same.

The new window test should cover the whole scenario. Set up openings for A and B at 10 × 4, and an audited receipt of A, 2 at 5. Use `btnAddOld` to add B with quantity 1, then close, answering Yes to the save prompt and declining the save's own confirmation, so one line is left under `left`. Then call `handOverAuditedDocument` from receipt to return and show the window again. The number must differ from `left`. `jxc_thsp` under it must hold only A, 2, linked to the receipt through `gl_djh2`. The grid should have one row and `yfje` should read 10.

After `btnOK`, that number must be saved, and the window must be back on `left`. There it should show its single row, B at 1 in the lines table, and `yfje` of 5. This proves both that the left return was not touched and that it follows after the handed-over one.